The tape has no way to give an entry a name. A person wants to name a number, or the "=" that carries a solution, or to take a name away. The window needs to ask for that name the same way it already asks for margins and corrections.

DialogQuestions is the window's answer to document::Questions. Each question hands off to its own dialog: AskMargin, AskCorrection through CorrectDialog::Ask with owner_, AskSaveChanges and the others. The Questions interface now has a pure virtual AskName(const NameAsk&), which Document::NameAt calls. Without an override, DialogQuestions stays abstract and the window cannot ask. The fix mirrors AskCorrection: one line forwarding to NameDialog::Ask(ask, owner_). The dialog itself keeps the question open until ask.Apply accepts a name, and an empty name removes it. So the looping and the refusal messages belong in NameDialog, not here, matching how CorrectDialog is probably built. NameDialog is new, so I still need to check it exists, builds, and is registered in the build.

One test double falls back to DialogQuestions::AskName when no Naming script is set. A test should pin down several things. A scripted name goes through ask.Apply. A refused name is reported with Tell and returns false. Cancelling returns false.